Saving the whole practice history as CSV reads every quiz and wrong click through Qt SQL. Qt SQL wraps each value and converts it to UTF-16, so large histories export slowly. The read should be fast, but it must still produce the same results. Texts stay bounded to the usual limit, counted in characters, and dates in other ISO forms are still read.

Today eachQuiz runs two Qt SQL Statements side by side. The database truncates topic and click texts with substr(..., 1, TextLimit), the wrong clicks are ordered by quiz and position, and endedFrom parses ended_utc from a QString. I am moving this pass onto SQLite's own calls, reading raw UTF-8 column text, because Qt SQL wraps every value. The CSV writer can then append UTF-8 bytes directly. Once substr is gone, this header needs its own way to bound text. boundedText takes a QByteArrayView and returns the first TextLimit characters. Characters are counted as the rest of the history counts them, so a four-byte emoji counts as two characters, since it is two UTF-16 units. An endedFrom overload takes UTF-8 and applies the same bound before parsing. Errors from SQLite now arrive as result codes, not QSqlError, so stopForCode has to map them to the same refusal-or-damage split that stopFor uses.

The clicks query now orders only by quiz, so each quiz's few clicks must be sorted by position in the caller. Clicks that belong to no quiz are still skipped. The test should insert rows out of order and include an orphan click, a 40-emoji topic and a topic over 500 characters. It should also use dates with an offset and with Z, then check the clipped topic, the click order and the parsed dates.